When values pour into the recorder's feed faster than the window drains them, or while the window is busy elsewhere, everything piles up in memory until the next drain. A long, fast recording can therefore grow without limit. I want the feed to keep writing full batches to the file on its own, hold no more than a fixed amount in memory, and make the producer wait rather than drop a value when it falls behind. Every value must still land in the file, numbered and in order, and the memory must be freed when the file closes.

Today the feed collects what Put hands it and writes it out when the main thread calls Drain. The existing test only covers a producer and a draining main thread working together. Nothing stops the pile from growing if Drain is not called. A flood of a million values with the window stuck elsewhere would all sit in memory, and the file would see none of it until the next drain.

I want full banks to move to a small queue that gets written without waiting for Drain. Only the bank still being filled should wait for the main thread. When the queue is full, Put should block. Dropping values would be simpler and would never stall the producer, but a recorder that silently loses measurements is worse than one that slows the sender for a moment. An unbounded queue is exactly the current problem. Writing straight from Put on the producer's thread would tie each value to disk latency. It would also have the producer touching the file object's state.

That is why I am splitting TRecordFile::Write. The raw loop, which retries on EINTR and treats a zero-byte write as EIO, goes into a WriteAll that takes the handle and returns an error code. The part that records the problem and closes the handle goes into WriteFailed. This probably lets the writing side push bytes without touching the refusal message, and leaves the failure report to the main thread. WriteFailed closes the handle only if it is still open. After a close, the spare banks should be released so that at most one bank stays held. I will expose the queue limit, the bank size and the held room so a test can check the bound.

The test should run the flood with no Drain at all and keep sampling the held room while the producer runs. The peak must stay within the queue plus the bank being filled, the bank being written and the spares: (QueueLimit + 4) * BankSize. Without any drain, the line number must climb to at least N minus one bank. After Drain, Stop and Close, it must equal N exactly, and the held room must be back to at most one bank. Finally, the file must have the header line and then exactly N lines, each "n n" with a CRLF ending, so no value is lost, duplicated or reordered under backpressure.